When a local database is opened that the user may only read, the main window still enables every command that writes: create, import, paste, edit, delete, password changes and so on. The user only learns it fails when a transaction is refused. The window should show that the database is read-only. It should keep those commands disabled whatever the selection or popups do. Once a writable database is opened, they should come back as before.

Today xMainActions has per-area switches: SetDocumentCommandsEnabled, SetFolderCommandsEnabled, SetPasteEnabled and SetLocked. Each one turns actions on from the current selection, so any single disable I add would be undone by the next selection change. I want one read-only state that holds. I'll keep a read_only_ flag and a list of the writing actions (WritingActions). After each of those setters runs, KeepReadOnly switches the writing actions off again, along with the NewFolder, SpeedButton2 and Delbtn buttons. Some code may still enable an action directly, for example a popup. To catch that, I'll hook each action's changed signal once, guarded by connected_, and disable it again while read-only is on. That is easier than auditing every caller.

Leaving read-only has to restore the right states. On entry I'll record each action's enabled state in saved_enabled_ and put those states back on exit, and re-enable the three buttons. The selection's own rules take over after that. Calling SetReadOnly twice with the same value must not overwrite the saved states, so the save only happens on the false-to-true transition. Tmain_form::OpenDatabase sets the state from the new IsReadOnly query on the database link. A test should open a read-only database, change the selection, and check that the writing actions stay disabled. It should then reopen the database writable and check that they are restored.